When a trace has a curve whose name is a number or a timestamp, such as "100", the saved CSV reads back wrongly. The row of curve names is taken for a row of data. Such files should load back with the same curve names and the same data rows.

Today `csv_format::Write` sets `looksLikeData` only by looking at the header items from `header_items::Split`. It sets it when a key is empty, when a key parses through `csv_layout::ParseNumber`, or when a key parses through `csv_layout::ParseTimestamp`. As the comment says, that flag makes the writer emit the Step line, and the reader then finds the table by its time column's name. Curve names are never checked. So a curve named by a number leaves the flag false, and the names row looks like a data row to the reader. I will pull the number-or-timestamp test into a small lambda. I will apply it to each of the `m_nCurveCount` entries of `m_strCurveName` and keep applying it to the keys. I would rather set the flag only when it is needed than always write the Step line, because that keeps ordinary files unchanged.

The reader also has to change. In `CDetector::FindData`, after the Step line, a row counts as the names row only if its first cell starts with "time" and `!HasValue(At(r), 0)` holds. A names row that holds numeric curve names would probably fail that test, so I will drop that condition and rely on the "time" prefix alone. A test should save a trace with a curve named "100", and one with a timestamp-like name, then check that the names and the data rows read back intact. It should also check that headers with empty or numeric keys still round-trip.